In ResolveByteRange, the local that holds each trimmed comma-separated piece of the Range value is called `spec`. That name is easy to mistake for the whole range specification. Rename it so a reader can see at a glance that it is one list item. Parsing behaviour must not change.

ResolveByteRange walks the header value comma by comma. It trims each piece into a local called `spec`, skips empty pieces, returns the whole range once more than 16 items have been seen, and splits on the first dash into `a` and `b`. The trouble is that "spec" reads like the whole range specification, while the variable actually holds a single element of the list. The comment about "a-b, , c-d" already refers to the list syntax. So I'll rename it to `item` and leave every use exactly as it is: the emptiness check, the `find('-')`, and both `substr` calls.

This is a pure rename within one loop body, so nothing outside the function should be affected. I still need to check that no other `spec` is in scope that the rename could shadow or confuse. Existing tests for empty items, the item limit, missing dashes and suffix ranges should pass unchanged. No new test is needed beyond confirming that.